A long package import runs in slices so the browser stays usable. Whenever an entry replaces an existing item, though, the browser's item list, tags and rows are rebuilt at the next slice boundary, and part of the new items show up mid-import. That is extra work on every such slice and leaves a half-finished view. A replaced item should leave the browser the moment it is deleted. Items the import adds should appear together when the import pauses for a prompt or ends.

Today `importEntry` handles a replace by hand. It removes the replaced item's row from the results first, then calls `importItemReplacing`. If that returns nullptr it adds the row back with `addItem`; otherwise it sets `itemsReplaced`. In `importNextEntry`, once a slice runs past `sliceMilliseconds`, a set `itemsReplaced` triggers `addImportedRows`. That calls `refreshItems` and adds rows for everything imported so far. The reason is that the browser's lists must not hold a deleted item while the user clicks between slices. The side effect is a full refresh mid-import, with new items listed early.

I'd rather a replaced item leave the browser's rows and lists as its source deletes it, so the import code does no row bookkeeping of its own. Then `importEntry` just picks `importItemReplacing` or `importItem`. The slice boundary only schedules the next turn. `itemsReplaced` goes away, both from the header and from the reset in `addImportedRows`, along with the comment there about replaced items being dropped. One thing I still need to check is whether the user source's delete path really takes the item out of the browser's item list, tag data and result rows. The nullptr case matters too: the item must stay fully listed, which should happen naturally now that nothing removes it first.

The slicing test has to change. Mid-import, filtering on a tag only a new item carries ("Warm") should now give no rows, since new items aren't listed yet. The replaced item must not show up either. After the import finishes, all 21 rows should appear.